Surface copies and blits need to go through the 2D/3D engine wherever it can do the work, with the processor path kept only where the engine cannot. Today only the software blit is checked. An overlapping copy within one surface must still give exactly what memmove would give. Running short of scratch memory should degrade gracefully and then fail cleanly without touching the picture. The processor override switch, very tall sources, partial copies between engine-laid-out surfaces and planar sources each need defined behaviour. All of this should be pinned down so regressions in register programming or fallback choices show up at once.

The existing tests in this area stop at the software blit. The keyed-pixel and bad-rectangle case drives SurfaceBlitSoftware directly and checks the pixels. The FillCopy fixture already gives me most of what I need: Make, Pattern, Fill, Memory, Exhaust and Restore, the glue allocator with FailAllocation and LiveBlocks, and the DMA stream with Writes and RunPending. Nothing yet exercises Surface3d::CopyRect or Surface3d::Blit against the engine simulator. So how the dispatch, the scratch handling or the packet contents really behave is unverified.

I want a small fixture built on FillCopy rather than a new one, so surface creation and teardown stay shared. It needs a reference for an in-surface copy. I build that by lifting the source block out of a snapshot and writing it at the destination, which is memmove's result regardless of overlap direction. It also needs a builder for a SurfaceCopyRequest of the same size, and a count of Engine2d operation starts whose low nibble is the copy opcode. Finally it needs a filter of register writes by index (0x1000 + 4 × index) and a float-to-bits helper. Comparing pixels against a computed reference is sturdier than hard-coded bytes. Counting operation starts tells me whether the engine or the processor did the work without reaching into internals.

For the one-row-down copy, the test should see two engine copies, a picture equal to the reference, no faults, and LiveBlocks back to its count, since the scratch must be freed. Failing the first memory allocation forces the halving path. An 80 × 40 source becomes two 40 × 40 tiles, four copy starts. The origin register 0xC2 should show the right tile (x 44) before the left one (x 4), as overlap to the right demands. With memory exhausted entirely, halving has to stop at 32. The copy returns false, no copy starts are made and the bytes are unchanged. I must call Restore before running the pending DMA.

The dispatch test covers the BlitSoft driver switch. It should give one engine copy with the switch off and none added with it on, and both results must match the source. I reset the switch at once so later tests are unaffected. Two layout-2 surfaces of 100 × 50 copied whole should make one engine copy. Its 0xE3 write should carry a width of 128 and a height of at least 64, the rounded rows. A 50 × 50 partial copy should add no engine start and leave pixel (50,0) zero.

For the textured blit I check several things together. The operation word must reach 0xC0. The destination's descriptor words from SurfaceEngineDescriptor must go to 0x88 and 0x89, with 0xC9 set to all ones. The final packet is the three-corner run using the clipped rectangle plus the completion tag carrying last1300Value. The kBlitNoTag flag must drop the tag. An empty full rectangle must fail without moving the secondary cursor. Sources taller than 2,048 rows go to the processor, with no 0x58 write. Wide ones and exactly 2,048 stay textured. The test deletes those surfaces inside the loop to keep memory bounded.

Planar sources need a second-plane record. Without it the blit refuses, and with it two stages are set up, the luma surface and the plane with right edge 16. A short source starting at row 0 is cut into two bands. The cut lies at full top plus trunc(ratio × 0.5 − 0.5), or at ratio − 0.5 with bit 4, and filter mode 2 gives one draw. I read band edges from the 0x5E and 0x5F writes and clear view.chroma afterwards. I need algorithm for std::find, plus the driver-switch and blit engine/setup headers, for the switch, BlitEngineOf and TextureStageSetup.